The claim test in the remote deployment folder suite guards several assertions with bare single-statement `if`s, and each guarded statement is a gtest `EXPECT_*` macro. Such macros expand into their own branching, so an unbraced `if` around one invites ambiguous-else complaints from the compiler or linter. It also reads inconsistently. These guarded checks should be braced so the test builds quietly and reads unambiguously, with exactly the same checks performed.

Inside the row loop of TheClaimChecksTheMarkOnTheServerWhereItWritesIt, four `if`s without an `else` each guard one `EXPECT_EQ` or `EXPECT_NE`. The first compares the first line of the look output with `row.look` when that is non-empty. The second requires a non-zero `look->time` unless the state is `absent` or `notFolder`. The third looks for `row.refused` in the stderr file. The fourth checks that the mark's mode is 0644 when `row.status` is 0. gtest assertion macros expand to statements that carry their own internal `if`/`else`. An unbraced `if` wrapped around one is what dangling-else diagnostics and brace-style lints flag. That is probably the warning this file trips.

The fix is purely syntactic: I wrap each of those four bodies in braces and change no condition or expectation. I leave the `hasMark && S_ISLNK` branch alone. It already has an explicit `else`, so nothing about it is ambiguous, and bracing it is not needed for this. Because behaviour is unchanged, no new test is called for. The existing rows should pass exactly as before, and the check that `.tarvelo-deployment.new` is not left behind stays unconditional. It is still worth compiling this file with warnings enabled afterwards to confirm it is clean. It may also be worth a look whether other test files guard assertion macros the same way.